When exporting history to an archive fails, the user sees only the error text. If the target's folder does not accept a new file, the archive is written in place, and a failed export leaves it cut short with no warning. The message should say so.

Right now `exportHistory` returns the bare failure whenever reading, flushing, syncing or committing fails. It never tells the caller whether the file at the path was changed. `writeFileAtomically` already handles this itself: it reads `file.targetChanged()` and sets `consequence` to a sentence saying the file was written in place and is incomplete. I'll move that logic into a member, `AtomicFile::failed(failure, unchanged)`, which discards what was written and fills in `consequence`. Then both callers share one wording and do the discard in the same step, instead of the export copying the text. The export passes no `unchanged` note, so a target left intact gets an empty consequence. `MainWindow::exportHistoryRange` then has to append the consequence to its note, but only when it is not empty.

Every early return in the export has to go through `failed`, including the read failure, which may come from the callback stopping on `out.failed()`. The discard has to happen before `targetChanged_` is read. A test should force in-place writing, make the export fail partway, and check that the message says the file is incomplete. A second test should fail a normal atomic export and check that the consequence is empty and the old file is untouched.